The command-line tool is too trusting of the files it is given and too quiet when a transfer breaks. `write FILE` sends any file to the controller whatever its size, so a wrong or truncated file can overwrite the parameters. Pointing it at something that is not a regular file gives no clear answer and may just wait. If the adapter is unplugged mid-write, the user is not told that the controller may now hold a mix of old and new parameters. `show`'s size warning also talks about keeping the rest of the parameter set, which is wrong for a command that only displays.

Wanted:
- `write` refuses a file that is not exactly 64 bytes unless the user passes `--force`.
- Non-regular files get their own error.
- A lost port during `write` or `reset` is reported, with how many parameters were written and a warning about a mixed set.
- `show` says plainly how it displays a short or long file.

Today `loadFile` takes `bytesLoaded` from the parameter-file reader. When that is not `ParameterBlock::size` it prints one warning for every caller, saying the rest of the parameter set is kept as it was. For `write` that is roughly true: the code copies only the loaded bytes over the block it read from the controller. For `show` the sentence is meaningless. Worse, `write` goes ahead with any size at all, so a file that is clearly not a parameter file still ends up in the controller's EEPROM. A wrong file is the likely cause of a size mismatch, so refusing by default is better than warning and carrying on.

The reader now reports the file's full size as `fileSize` instead of a count capped at the block. I switch the out parameter to `std::uintmax_t` and rename it `size`. I move the size judgement out of `loadFile`, because the two callers need different things. `show` only warns, and the warning says what it does with the file: a short file has its missing bytes shown as 0, a long one only its first 64. That 0 probably comes from a fresh `ParameterBlock` being zeroed, which I should confirm. `write` checks the size before `session.connect` is called, so a refused file never touches the controller. It names the size and tells the user about `--force`.

`--force` is picked out of the arguments in any position, and exactly one other argument must remain as the path. With force, I clamp the size to 64 with `std::min` to get the count to copy. A short file then still overlays only its own bytes on the block freshly read from the controller, as the existing comment describes. A long file contributes only its first 64 bytes.

The other half is the bulk write. `writeAll` and `resetParameters` now return a `BulkWriteOutcome` instead of a miss count. The outcome carries a `portLost` flag, the unacknowledged count, and which EEPROM addresses were acknowledged. So `reportMissedWrites` becomes `reportBulkWrite`. On a lost port it says how many of the 35 parameters were written. When `mixedSet()` holds, it warns that the controller may have a mixture and asks for the whole set to be written again. It returns `exitNoController`, since the device is gone rather than merely silent. Otherwise the old unacknowledged message and `exitNotAcknowledged` stay. `runReset` uses the same reporter, and its "Default parameter set written" line is still printed only on success.

The reader also gains `FileError::NotAFile` for FIFOs, directories and devices, so `fileErrorText` needs a case for it. Otherwise the switch falls through to whatever it does for unknown values. I also need `<vector>` for the collected file arguments. `loadFile` still fills `size` before checking for an error, which is harmless because both callers return on failure.

Tests should pin down these cases:
- `write` with a 63-byte and a 65-byte file is refused, with the file-error code and no connect attempt.
- The same files are accepted with `--force` placed before or after the path.
- `write` with two paths, or none, gives the usage message.
- `show` on short and long files gives the two warning texts; on a 64-byte file it gives none.
- A FIFO gets the not-a-file message and does not hang.
- A simulated device loss partway through the EEPROM pass gives the mixed-set message and `exitNoController`.
- A loss after all EEPROM writes, during the RAM pass, omits the mixed-set sentence.
- `reset` with a lost port prints no success line.